Converting an oversized picture is only known to scale down to the largest size that fits a single record for the default depth. The same should hold for every depth, packed or plain: `--depth 4` and `--no-compression` should also land just under the record limit, and a black-and-white input should stay 1-bit rather than becoming grey. Each case should report the scaling in exactly one line. Otherwise users get pictures that are needlessly small, too large to load, or noisy in their messages.

The existing check converts photo.ppm with default options. It expects the record to be at most 65505 bytes and above 64000, so the search lands near the limit. Then it moves on to --full-size. Nothing checks that the fitting search behaves the same at other depths, with compression turned off, or for a 1-bit source. Those paths probably size their records differently, so I suspect the search in the converter needs a look for each one. A plain 4-bit or uncompressed image has quite different bytes per pixel from the default case. A black-and-white picture should keep the 1-bit pixel type instead of being promoted.

I want one table of cases run through the same assertions rather than three copied blocks. Each case gives its options, its input and the pixel type expected in the header: 0x02 for depth 4, 0x00 for no compression, and 0xFF for the PBM. A SCOPED_TRACE naming the input and first option tells me which case failed. For the black-and-white input I write a 1200×1200 P4 file filled with seeded mt19937 noise. Random bits barely compress, so the packed size really drives the scaling, and the fixed seed keeps the runs repeatable.

Each case should pin down the following: exit code 0, exactly one stderr line, that line containing ": scaled from ", a record of at most 65505 bytes, and the expected pixelType read back through ReadPilotFile. The lower bound is 62000, a bit looser than the 64000 used for the default case. Coarser depths and 1-bit rows change size in bigger steps, so "the largest that fits" cannot get quite as close to the limit.